The Exit command's Ctrl+Q path is covered by a separate small test that triggers the Exit action directly. It repeats the unsaved-changes setup that the main Open/Drop/Exit test already builds. The wanted outcome is that the keyboard shortcut is exercised in that same flow as the other prompts. Cancelling the question should keep the window open. This matters because the shortcut path should get the same checks as Open and Drop, without a second copy of the setup.

In the UnsavedChangesAreAskedAboutBeforeOpenDropAndExit test, a breakline is drawn, then drop and Open are each cancelled at the unsaved-changes question. Two cancels are expected, followed by checks that the point count is unchanged. A separate test, ControlQQuitsThroughTheSameQuestion, redraws the breakline and checks that the Exit action's shortcut equals Ctrl+Q. It then triggers the action directly and expects one question and a visible window. Triggering the action never proves that the key press itself reaches it. Comparing the shortcut is only an indirect check.

I want to fold Ctrl+Q into the existing cancel block. I will send a real key press with key(Qt::Key_Q, Qt::ControlModifier) after Open. ModalAnswers gets a third Cancel, and the expected seen list becomes three copies of the question. After the block I check window->isVisible(), so a cancelled exit is shown to leave the window up, alongside the unchanged point count. Then I delete the separate test. Pressing the real key covers both the binding and the question in one step. The explicit QKeySequence comparison goes away, and the key press stands in for it. Other test files are being tidied in the same spirit, with small tests merged into larger ones.